Running a query over a large data file costs more than it should: the whole file is copied block by block into the program's own buffer before any line can be looked at. The query tool should read the data file's bytes in place wherever the operating system allows it, with the same lines, the same limits and the same error messages as today. The file on disk must never be altered by the reader. If the file is cut short while a query is reading it, the program should end with a clear message naming the file, not crash.

Today TLineReader owns a TByteStore, FBuffer, and pulls the source through it in BlockSize pieces. Fill keeps the unread tail, reads more through IByteSource::Read, counts the bytes in FRead and throws TooLargeFile once FRead passes MaxDataFileBytes. Every scan works on FBuffer.Data() and FBuffer.Size(): AtEnd, ReadLine, ReadPlainLine and TakeLine. So for a regular file, every byte is read into memory we manage and then scanned. The copy does nothing useful when the bytes already sit in a file the kernel can map.

My plan is to let a source offer its bytes whole, through a Whole() span, and have the reader use that span directly. I'll replace every use of FBuffer.Data() and FBuffer.Size() in the scanning code with two members, FData and FSize. Fill refreshes them after each read. When the constructor finds a non-empty Whole(), it points them at the mapping and sets FEof, so Fill has nothing to do. I still need to check that Fill returns early once FEof is set, and that IByteSource gets a Whole() that returns an empty span by default. Then the stdin path and any other source keep reading exactly as now. The constructor checks the mapped size against MaxDataFileBytes as well, so the limit holds on both paths.

TakeLine drops stray CRs by rewriting the line in place through a char pointer. That is why FData has to be writable, and it rules out a read-only mapping. I could copy only the lines that hold a stray CR, but that means a second code path. MAP_PRIVATE with PROT_READ | PROT_WRITE gives copy-on-write pages: the reader edits its own view, and the file on disk stays untouched.

TFileSource::Map refuses a closed descriptor, a second mapping, a zero size (mmap cannot map zero bytes) and anything over MaxDataFileBytes. In each of those cases it returns false, and the caller simply falls back to reading. Unmap runs both in Close and in the destructor. A reader must therefore not use its lines after the source is closed; the callers probably already respect that, but I want to check. I expose mapping through MapFileSource, which does a dynamic_cast, rather than mapping inside OpenFileSource. That way only the query tool opts in, and it can arrange first to handle a file cut short under the mapping. Touching a page past the new end of a truncated file raises SIGBUS, so Open in the query program has to call ExitOnCutShortFile with a message naming the stage whenever the mapping succeeds.

At the boundaries, ReadPlainLine wants LineScanReach bytes ahead. Near the end of a mapping, Fill returns false and the slow path takes over, so the scanner never reads past FSize. AtEnd looks at FData[FPos] only when FPos < FSize. A last line with no line break still goes through TakeLine with a break length of 0. A file that grows after mapping is read only up to the mapped size, which is a fair snapshot.

Tests should show that a mapped file yields the same lines as the read path. That covers CRLF, a stray CR, an embedded NUL, a final line without a break and a trailing Ctrl-Z. They should also show that a file holding stray CRs is byte-for-byte unchanged after a query, that an empty file still works through the read fallback, and that a file over the limit still reports TooLargeFile.